The block training passes still run several hot inner loops as plain scalar code outside the per-machine kernels: the bias-gradient column sums and the tanh derivative in the MLP backward pass, and the radial-unit evaluation in the RBF pass. These should run through the vectorised kernel table like the matrix product does. Every kernel the machine supports should then be checked against the C library and against direct loops, with partial vectors, extreme inputs and padding covered. Any wrong lane or stray write would otherwise go unnoticed, because training would only drift slightly.

Today `MLPBlockPass::Backward` adds each row of deltas into `gb` with a double loop over `n` rows and `units` columns. It then calls `TimesDerivative` once per row over `lower` values. The RBF pass keeps a separate `fXC` buffer and a local helper that computes dot products in eight independent chains. These are scalar paths beside the kernel table, which so far offers `gemm`, `peak`, `tanh` and `expNonPositive`. I want three new table entries. `columnSums` and `timesTanhDerivative` work on whole padded vectors. `radialRows` turns the products x·c already in `h` into e^(s·d), normalised or not.

I am letting the kernels run over whole vectors instead of masking the tail inside every call. That means the buffers they touch have to be padded. `fGradBias` grows from `units` to `fLd[l]` and is zeroed over that length in `Begin`, so the padding columns' sums land where nothing reads them. `timesTanhDerivative` runs over `n * ldLower` in one call, because the padding columns of the deltas hold 0 and stay 0. Only the tanh activation takes this path. Other activations keep the per-row loop. `fCenterNorms` and `fScales` grow to `fLdHidden` and are zeroed, because `radialRows` reads them up to `Padded(used)`. The lanes past `used` are masked, but they still have to be finite numbers. `fXC` goes away.

The tests extend the existing kernel test file, which so far compares only the matrix product. For each entry in `Tables()`, tanh is checked within 1e-15 relative of `std::tanh` over inputs that include ±0, a tiny but still normal 1e-300, tiny and moderate values, saturation (400, -1e5) and NaN. The sign bit must match, so -0 stays -0. There are 18 inputs, which leaves a partial last vector, and a sentinel 7.0 one past the end must survive. The exponential is only defined for x ≤ 0, so I feed it -|x|. Below -708 I expect exactly 0 rather than a subnormal. That covers both -708.5 and -1e5.

`columnSums` adds into existing values, so the test starts them at 0.25. It uses 7 rows of 40 columns with a leading dimension of 45, which is wider than the columns, and checks that column 40 keeps 0.25. `timesTanhDerivative` over 40 values must leave element 40 at 5.0.

The radial test builds x with 11 inputs in rows of stride 16, and h with stride 24. It takes centre counts 1, 2, 7, 9, 16 and 17, so that `used` ends in every position of a vector and sometimes spans more than one. The reference works out |x−c|² directly and exponentiates it. In the normalised case it first subtracts the row's largest exponent. The third record is scaled by 60, so all its raw terms underflow. This checks that the kernel takes the maximum out before summing and does not divide 0 by 0.

For that far record the kernel's |x|² − 2x·c + |c|² cancels badly, so the tolerance is 1e-10 relative rather than ulp-level. The kernel must clamp a slightly negative d to 0. Columns from `used` up to `Padded(used)` must come back 0, and the reference leaves them at 0. Columns past `Padded(used)` must keep their 9.0 fill, which pins down that the kernel never writes beyond the padded row.